When a register kept by another system is read, an integer column can hold texts as well as numbers. Some of those texts are long, up to 40 characters, and some names carry bytes that are not UTF-8. Reading such rows must run the statement once and hand each row over once, whatever the length of the text. Every bad byte must show as "?", however its column is read and whatever the neighbouring rows hold. On PostgreSQL an integer column holds numbers only, so the same texts should come from a text column there.

The row-fetch tests already show that integer columns give back their numbers, or the text stored in them, in the short cases. They do not yet cover three things: a text long enough to overflow whatever the fetcher first expects, a value that is not valid UTF-8, or a result large enough to span several blocks of rows. The symptom I want to rule out is a fetch that finds a long text partway through and recovers by running the statement again. That would deliver rows twice to an Open callback, or in a different order. A second worry is a bad byte that comes out as "?" on one read path and differently on another. I cannot say from here exactly how the fetcher buffers columns, so that code still needs a look. The test has to pin the behaviour from outside.

I will build a table T_Mixed with K, N, I, R and M. On SQLite, I and R are integer columns that store a mix of numbers and texts. On PostgreSQL, I is bigint and R is text, and R receives the textual form of the value. I fill it with 700 rows in one transaction. The numbers include 9200000000000000000, near the top of the 64-bit range, and a NULL. The texts are 'nan', 'abc', '1a', 'NaN' and the 40-character Cyrillic-plus-digits text. The long text goes into row 333, in the middle of a block, and into row kRows - 2, near the end, so both a mid-stream and a tail overflow are exercised. On SQLite every row where k % 50 == 7 gets the name "\xC0\xFF\xEE\x41" in N and M, and its expected value becomes "???A".

The callback counts how many rows it is handed, and the test requires exactly kRows, with the message "the statement ran more than once". Beyond ExpectRows, I check the kind of each value and not just its text. On SQLite, R must be an integer exactly when it is non-null, k is even, and the row is not one of the two long ones. I must be an integer exactly when it is non-null and, on SQLite, when the inserted value was an integer. This matters because the sorting and typed-read work elsewhere now treats 'nan' and 'NaN' as texts in an integer field. If the fetch turned them into numbers, that rule would never see them.

Bad bytes need separate small queries. A result that contains only the bad row may take a different buffer path from one that also holds a long text in the same result, so I run three: K = 7 alone, K in (7, 333) with R alongside, and K = 57 with M before N. Putting M first is probably what sends one of the columns through SQLGetData rather than a bound buffer. Each of the three must give "???A" for both columns.

I considered making PostgreSQL store texts in an integer column too, but it cannot. Forcing it would test the engine rather than our fetch, so for PostgreSQL I keep the texts in a text column and return early before the UTF-8 part. PostgreSQL would refuse invalid UTF-8 at insert anyway, so the bad name is written on SQLite only.

This file only gains the test. If it fails, the fix belongs in the fetch code, which I still have to read. The windows-level test and the sort rule in other files rely on the same data behaving this way.